The job-deletion peer tests have a helper that summarises the commands sent to the DCS. It labels every command that is not a sync as a cancel, so an unexpected or malformed command passes unnoticed as "cancel" followed by an empty job ID. Any other command should appear in the summary recognisably so that assertions fail clearly. I also want the kill-message reader to explain its magic numbers, and the job-creation helper to drop a method override that nothing needs.

Today `dcsCommands` reads each record from "dcs.jsonl" and checks only whether `command["command"]` equals `kDcsSync`. Anything else becomes "cancel " plus the `jobId` value, defaulting to an empty string. A command of some other kind therefore looks like a cancel with no ID, and a test comparing against an expected list gives a confusing failure, or a misleading pass if it only counts cancels. I'll check explicitly for `kDcsCancel` and fall back to `command.dump()` for anything else. The raw JSON then shows up in the assertion output, which beats inventing a label or throwing inside a helper that tests call while building expectations.

In `SchedulerQueue::takeKillMessages`, the literal 3 passed to `msgrcv` is the kill message type and 16 is the offset of the queue ID in the payload, after the start and until times. Local `constexpr` names make that readable without changing behaviour. The `strnlen` limit of 33 and the 56-byte payload stay as they are. I'm keeping the names local because nothing else in the file seems to need them.

`createJob` takes a `method` argument defaulting to "JobServCreate". If no caller overrides it, I'll hard-code the method name and remove the parameter, but I still need to confirm that no other call passes a third argument. I'm also adding `<stdexcept>`, probably for code elsewhere in the file that uses a standard exception type; that needs a look. The tests that matter most are the ones asserting on `dcsCommands()` output: sync and cancel entries must still render exactly as before, and any other command should show its JSON.